The picture-kind tests send menu commands as bare numbers such as 1041, 1226, 1219 and 1703. Some have a comment saying what the number means and some have none. A reader cannot tell which command a test drives without looking up the number elsewhere, and a renumbered command would break the tests quietly. These tests should name the command they send (Next, Auto Rotate, Animate, Help), the same way the rest of the application now refers to commands.

These tests drive the application by calling send(Msg::Command, id) with a raw integer. The Next press in the orientation loop is labelled only by a trailing "// Next". The Auto Rotate toggle (1226) and the Help command (1703) have no label at all. The Animate toggle (1219) carries a comment that mixes the command's name with what the test expects. The command dispatcher is being rebuilt around a Command enumeration and a table of rows, each giving a command's menu text, keys, marks and action. The shared fixture also gains a send overload that takes a Command and passes it on as int32_t. So these tests can now pass Command::Next, Command::AutoRotate, Command::Animate and Command::Help directly.

I only touch the call sites and keep every expectation as it is. The orientation loop still steps with Next. Turning Auto Rotate off must still clear settings.autorotate and show o6.jpg at 40×80 as stored. Animate off must still stop the animation. Help with no xdg-open on PATH must still produce "No program to open " followed by helpPath. I drop the "// Next" comment because the enumerator now says the same thing, and I keep the Animate comment's description of the expected result. This relies on each enumerator carrying the same value as the old number, or at least on the dispatcher routing the enumerator to the same action. The tests passing unchanged is the check on that.